A store whose fold of its log into the file was killed halfway can no longer be opened. The file alone is then half updated: its schema may point to pages the fold has not written yet, so it fails the untouched-identity check and the open is refused. Yet the file together with its intact log is a perfectly good store. Opening such a folder should recover it and load all committed data, not refuse it.

Right now `StoreFile::open` calls `checkIdentityUntouched(files.store)` on the bare file before it even reads the log. After a crash mid-fold the file holds the latest versions of only some of the pages that the committed frames change. Judged alone, it can look corrupt or foreign, so we refuse a store that SQLite would recover cleanly. The fix follows from when the file alone is the store. That is only when the log has no committed frames. So I read the log first and compute `recovering` from `committedFrames > 0`. I run the untouched check only when not recovering, and still require `logBelongsToStore` either way. When recovering, I move the identity check to after the database is opened and connected, calling `checkStoreIdentity(file->db_)` on the file-plus-log view just before `loadStore`. Failure there closes the file like a failed load. `recovering` also still drives `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so it just moves earlier.

Dropping the identity check altogether is not an option: a recovering open must still prove it is our store, only on the combined view. The journal check now comes first. For a test, I want a log with many committed pages: commit 3000 objects, then set a value. Then I simulate the killed fold by copying the lower half of the latest committed page versions into the file, lowest page first. The store must reopen with all 3000 objects, and the committed value of 5 must survive close.